zalsim doesn't notice when its standard output fails. Help and version text go out with fputs or printf and it still exits 0, even when the write fails or the reader is gone. A closed reader of the device-path line kills it with SIGPIPE, so it never gets to go through its normal shutdown. Failed output should give a non-zero status, and a vanished reader should lead to an orderly exit.

Today main parses argv and prints help or version through fputs or printf, returning 0 whatever happens to the write. The simulator announces each line's slave path on stdout the same way. There are two problems. A write error is invisible. A reader that closes the pipe delivers SIGPIPE, which ends the process abruptly instead of letting it take its link away on its own path out. I plan to ignore SIGPIPE for the whole process with zal::IgnoreBrokenPipe and to route output through PrintOut, which reports failure as a boolean. Help and version then return 1 when printing fails. The body of main moves into an anonymous-namespace Run, so that main's only jobs are to set up the signal, call Run, and hand its status to FinishStandardStreams("zalsim", status). That call probably flushes stdout at exit and turns a late flush failure into an error status.

Simulator::OpenLine also has to return the PrintOut result, because a line whose path never arrived is useless. The test harness that spawns zalctl needs to restore SIGPIPE to default in children and to simulate a gone reader or a file as stdout. Tests should pin down four things: help written to a closed pipe exits 1, not by signal; help written to a full device fails; a normal run still exits 0; and a vanished reader of the path ends zalsim cleanly.